The service bundle in the app context exposes clock, prompts, shell, settings and http as raw pointers. Every caller has to dereference them with `*` or `->`, and nothing at the call site says the service is always present. Callers should get a plain reference to each service, so use sites stop repeating pointer syntax and read as "this always exists."

In UsersController::OpenLedger the code reads the date through `ctx.services.clock->today()`. It asks the first-use tutorial question through `ctx.services.prompts->question(...)`. It passes `*ctx.services.shell` and `*ctx.services.prompts` into OpenWebPage. The same pattern appears in InputForm, MainForm, AboutForm, DownForm and SaveLedger. Because the services are handed out as pointers, each caller looks as if it might see a null. Yet none of these sites check for one, so the real contract is "always set." I'm making the services object return references through accessors: `clock()`, `prompts()`, `shell()`, `settings()`, `http()`. Callers then use `.` and pass the result straight through. I'm not adding null checks at call sites, because that would put a case the app never expects back into the open.

Behaviour should not change. The question text, the YesNo buttons, the Yes comparison, the Tutorial page and the `FirstUse` reset all stay the same. The services type itself still needs to be checked: its accessors must return references bound to whatever owns the services, and any other code that reaches the old members directly needs to be found and updated. A test should confirm that OpenLedger still uses the injected clock when choosing the initial period. It should also confirm that a Yes answer on first use opens the tutorial through the injected shell.